The benchmark for the fast, vector sampling phase no longer matches how sampling works. The sampler is moving to certified value bounds at the ends of crossed edges. A separate step then settles those crossings before meshing. The benchmark still times only the sampling call, so its cost and its exact-evaluation share leave out the work that now follows. It also covers AVX2 only on the preset-0 block, not on the preset-3 surface block. The benchmark should measure sampling plus settling, count all exact evaluations, and cover both SIMD levels on both blocks.

BM_SampleBlockFast calls sampleBlockFast with the samples and class-mask buffers. It reports stats.exact over kBlockSampleCount as exact_share, and reports undecided. Elsewhere, sampleBlockFast now takes a highs buffer as well and returns a FastSamplingStats with a fourth field, bounded. With the vector method, the ends of crossed edges hold a bound, samples[p] <= fieldValue <= highs[n], rather than libm's value. The header says the mesh settles these crossings from the bounds, and the tests now call pinCrossings before meshSampledBlock. So the old benchmark would not compile. Even fixed to compile, timing sampleBlockFast alone would undercount: exact work that sampling used to do now happens in pinCrossings.

I'll pass buffers.highs to sampleBlockFast and call pinCrossings inside the timed loop with the same box, iso level and buffers. That way each iteration times the whole job. I'll also initialise stats with four zeros. I'm treating pinCrossings's int32_t result as the number of samples it settles exactly. That reading needs a check against crossing_pins.h. On that reading, exact_share becomes (stats.exact + pinned) / kBlockSampleCount, which stays comparable with the old figure. I won't report bounded as a counter, since pinned already stands for the exact work that follows. The header comment needs to say the benchmark covers sampling and the crossings it leaves open.

The preset-3 block is the surface case, where bounding matters. So I'll add an AVX2 run at argument 1 next to the AVX-512 one. The benchmark needs the crossing_pins.h include. BlockBuffers probably needs a highs member with room for kBlockSampleCount doubles; I should confirm it has one. The tests already assert that each bound holds the reference value and that the records match after pinning, so the benchmark only has to mirror that call order.